When focus moves into a floating toolbar or bar window owned by the main frame, the frame's caption turns grey as if the application had lost focus. The synchronised floating frames also do not follow the main frame's active or inactive look. The frame and its floating frames should look active together, the same way MFC applications do.

Today QVTFrameWnd::OnNcActivate records wParam in m_bCaptionActive and calls Default(). With a custom caption it also forces the state to FALSE when the window is disabled, and it repaints through DrawCaption. Whatever wParam Windows sends is used as is. So when a floating mini frame owned by this frame becomes active, the frame receives FALSE and greys its caption. Nothing tells the floating frames about the change either. The base CFrameWnd now provides IsFloatingFrameActive and NotifyFloatingWindows and has its own WM_NCACTIVATE handler. QVTFrameWnd overrides that handling, so it has to do the same work itself.

For a top-level frame (not WS_CHILD), I force wParam to TRUE while a synchronised floating frame is active. I call DefWindowProc with the adjusted wParam instead of Default(), because Default() would pass on the original message. The disabled-window rule, the DrawCaption call and the "result or TRUE" return stay on the custom-caption path. After that I notify the floating frames with m_bCaptionActive, which on the custom-caption path already reflects the disabled check. Child frames skip both steps. A test should check that the frame's caption keeps its active colours while a floating bar has focus.